Tests that need to press an ordinary key, such as Enter to leave a text field, have to hard-code the GLFW key number and toggle the key-down state across frames themselves. Tests should be able to press a named key in one step, the way Ctrl shortcuts already work.

The harness keeps the window system's key codes as file-local constants in an anonymous namespace (key_tab, key_enter, key_delete and the others). They feed map_keys and the empty-text case of Harness::type. Because they are private to that file, test helpers cannot use them. type_into_drag repeats the Enter code 257 itself and writes the press-frame-release-frame sequence by hand. I want the codes in the testing header under a public keys namespace, with short names like keys::enter. Delete has to be spelled del because delete is a keyword. I also want a press_key(int) beside press_ctrl.

press_key holds the key for one frame, then releases it and runs one more frame, so that a second press counts as a new press and not a repeat. That mirrors press_ctrl, minus the Ctrl modifier. The header constants are inline constexpr, so several translation units can include them safely. map_keys and type then refer to keys::, and the Enter press in type_into_drag shrinks to a single press_key(keys::enter) call. A test should check that the drag still leaves its text field and commits the value after Enter.